In the scan window tests, the helper that opens the scanner always sets the raw socket kind before showing the window. The test of the scanner on the ping (datagram) socket then switches the kind afterwards, once the window is already shown and its title has been checked. Tests should be able to open the scanner with the wanted socket kind from the start, so the window never starts up on the wrong kind.

Today scanWindow creates a TScanForm, sets socketKind to icmp::SocketKind::Raw, shows the window, and waits up to 5000 ms for a title containing "로컬 IP" before it fills in NE_sa1. ScannerOnThePingSocketWithNamesLookedUp then overwrites socketKind with Datagram. So whatever the form does on show, or while finding the local address, happens with the raw kind. The test passes only as long as the form reads socketKind late, and that is an assumption I would rather not make.

I'll add a kind parameter to scanWindow that defaults to Raw, so existing callers keep the same behaviour, and assign it before show(). The datagram test then passes Datagram directly and no longer sets the field afterwards. I considered a second helper, but a defaulted argument is smaller and keeps one path. I'm also adding the QCheckBox include, probably for tests elsewhere in this file that use checkboxes. The test should pin down that the datagram scan still answers each cell by its own reply with names looked up, now with the kind set before the window starts.